The session layer still reaches core services such as logging, the app data folder and string helpers through a local forwarding header, and it includes core headers by an outdated "app/core/…" path. That extra layer hides which logger a message goes to and couples the session code to a shim that must be kept in step with core. The iterative converter and its sibling session files should call the core logging API directly and include core headers by their current path. Every debug message must keep its exact text and its order, so existing logs stay comparable.

Right now the grid converter's Init, StartConvert, EndConvert, FinishOpenLoad, CalcTotalRows and ConvertOneRecord all trace their steps through LogGlobalDebug, which comes from session/CoreServices.h. The file also includes "app/core/AppSettings.h" and "app/core/Log.h". So the converter depends on the core logger in two ways at once: directly through the Log header, and indirectly through a session-local wrapper that forwards to it. The sibling session files do the same. ConvertItem uses both LogGlobalDebug and LogCmdlineDebug. SessionExecutor and ConvertSession use AppDataDir. ConvertSession also uses StrBeforeText and StrAfterText.

The wrapper hides the logger each message goes to. The "app/core" prefix no longer matches the core include paths the rest of the session code is moving to. I want each call site to name the logger explicitly with TLog::GetGlobalLogger()->Debug(...), or TLog::GetLogger("cmdline") where ConvertItem wrote to the command-line log. I also want the CoreServices.h include dropped from every session file that used it.

I considered keeping LogGlobalDebug as a thin inline in core/Log.h so the call sites stay short. But that only moves the shim somewhere else, and the converter already includes the Log header, so the direct call costs nothing extra. Spelling it out also makes the cmdline-versus-global split visible in ConvertItem::Prepare.

For this file the edit is purely mechanical. Every message string has to stay byte-for-byte the same, including the odd "SetupNeedDebugOnRecordLevel: -1" line and the "Error Count>20" message. The error-count guards must stay exactly as they are: under 20 the message carries the reader position and E.what(), and at exactly 20 it emits the single cap message. A few concatenations get longer with the explicit call, so I will rewrap them. The operands and the std::to_string(I) index stay unchanged. One thing I still need to check is whether TLog::GetGlobalLogger() can ever return null early in startup. The wrapper may have guarded against that, and a direct dereference would not.

The other session files need matching edits. SessionExecutor and ConvertSession switch from AppDataDir() to GetAppDataDir() and gain the core/AppSettings.h include. SourceOptions and ConvertSession pick up core/StrHelpers.h. ConvertSession moves from StrBeforeText/StrAfterText to StrBefore/StrAfter when it derives SourceType and DestType from the convert type. I need to confirm that StrBefore and StrAfter match the old helpers' case handling and their behaviour when "To" is absent, because that affects how a session's types are filled in on load. After the edits I also have to search the project for any remaining includes of CoreServices.h or "app/core/" paths before the shim can go. The AppSettings include stays in this file, probably for settings used further down, and I should check that it still resolves under the new path.

For testing, the build itself should show that no session file depends on the forwarding header any more. Beyond that, I want a converter run with debug logging on to produce the same global log lines in the same order as before. I would check an N-to-1 run specifically, including the case where a later item sees no open writer and logs "first item of the load". I also want the command-line logger to still receive "SourceOptions.PrepareConvert". A small unit check on the SourceType and DestType derivation in ConvertSession::LoadFromFile would pin down the string-helper swap.